Loading a song library on several threads should keep the texts read from each file in memory that the loading thread owns by itself. Today every file is loaded without any such per-thread store, even though the loader for a single file can make use of one. Workers and the taking thread should each get their own store. Files must still come back in order, and a file that fails to load must still not hide the rest.

Today `LoadFile` builds each `TArtist` from the path alone. `LoadNextUnclaimed` claims an index through the atomic `m_nextClaimed`, loads that file, and stores the outcome under `m_mutex`. It is called from two places: the `Work` loop on each worker thread, and `Take` when the taking thread helps out while the file it waits for is not done. `TArtist` can apparently take an arena as its third constructor argument, and that is where the texts should go. The arena cannot be shared, because several threads call `LoadNextUnclaimed` at once and an arena is probably not safe to allocate from concurrently. So each thread gets its own. A worker keeps one as a local in `Work`, alive for its whole loop. The taking thread uses a member, `m_takerArena`, because `Take` runs many times and the texts have to outlive each call. I thread the arena through `LoadNextUnclaimed` and `LoadFile` as a reference and pass `nullptr` for the middle constructor argument, which was not passed before.

The catch is lifetime. A worker's arena dies when `Work` returns, but the `TArtist`s it filled are handed over to whoever calls `Take`. I need to check in `TArtist` whether it copies out of the arena or keeps pointers into it. If it keeps pointers, the arena has to outlive the loaded files, and the worker arenas would need to live in the queue instead. A test should load many files on several threads, take them all after the workers have finished, and read every text afterwards. It should also confirm that files come back in order and that one unreadable file still gives its failure without stopping the rest.